The Tessane editor treats every command-line argument after the program name as a file to open. Running it with --help or --version tries to open files with those names, and it needs a display just to start. The editor should answer --help and --version on the terminal without a graphical session. It should reject malformed command lines with a message on stderr and a non-zero exit status instead of silently opening odd "files". It should still honour Qt's own options such as -platform and -style. Scripts and packagers rely on this behaviour.

Right now main builds a QApplication first and then hands QApplication::arguments().mid(1) straight to TTessaneForm as the list of files. There is no parsing at all, so every argument becomes a file name, and anything informational still has to go through QApplication construction. That fails without a display. The fix is to parse the command line in one place. A tessane::ParseEditorCommandLine function returns an action, a message and at most one file, and a cheap tessane::AsksForInformationOnly check looks at the raw argv before any GUI object exists.

For the informational case I build only a QCoreApplication. That way QCoreApplication::arguments() is available and decoded the same way, but no platform plugin loads. I print the parser's message to stdout, and the exit status reflects whether flushing stdout succeeded. Then `tessane --version > /dev/full` reports failure instead of pretending success. In the normal path I parse QApplication::arguments() after QApplication is constructed, because by then Qt has removed -platform, -style and similar options. Parsing raw argv there would reject them as unknown. A parse error goes to stderr and exits with 2, the usual code for misuse, before any window setup. The pre-check uses my own conversion of argv with fromLocal8Bit, because no application object exists yet to do it.

The form now receives either an empty list or a single file, so TTessaneForm's handling of the list probably needs no change, but that is worth a look. Tests for the parser should cover several things: --help and --version; a single file; no arguments; unknown options and extra positional arguments, which should give Error with a message; and a file name that begins with a dash, if the parser supports a separator for that. A test should also confirm that AsksForInformationOnly agrees with the full parser's verdict on the same input.